A CHM file whose directory entry places the LZX compression settings past the end of the file still opens. chmlib then carries on with settings it could not read in full and divides by zero. The directory check should reject such files, and settings or reset tables too short to read whole, so every reader stops before chmlib is reached.

Today, in DirectoryIsSound, each object after the content entry is read at content plus its start, for at most 0x28 bytes or its length. If the start would overflow, or file.At cannot deliver the bytes, the loop simply continues, as if chmlib would also give up. chmlib does not give up: it proceeds with compression settings it could not read whole and divides by zero. The size guards are also too loose. A control entry shorter than 0x18, or a reset table shorter than 0x28, skips its checks without being rejected.

I'll fix the required length per name: 0x18 for the control data and 0x28 for the reset table. I'll read exactly that many bytes, and only when the entry's length covers them and the start does not overflow. If anything falls short, the file is unsound. Once the read succeeds, the size checks inside the branches are redundant and can go. The remaining branch is probably always the reset table, but I still need to confirm which names the loop visits. For the test, the fixture's Entry helper needs an optional start, so the control data can be pointed at the file's size and rejected. The new fuzz file control_data_past_file.chm should also fail to open.